The slide show can only run inside the full-screen saver window. It reaches into that window for the install folder, the close request and the stacking, and it counts mouse movements on its own. So it cannot be used once per monitor, or inside a window that some other host owns. I want each show to draw in any window it is given and send its input to that window's owner, so one owner can run and end shows on every monitor together. Shows should also be able to start at staggered times and follow a window that changes size.

Right now SlideShow takes a frmSaver and leans on it in four places. Every end trigger calls requestClose on it: clicks, key presses and mouse buttons on the XShow control, plus the FocusHolder's own trigger. Open() loads the logo from window_.process().installFolder and calls PutWindowOnTop on the window, and PictureTick calls PutWindowOnTop again on every picture. A MovementRule member counts mouse moves and also closes the window. The screen size is fixed when the show is built, and the start timer always waits kStartDelayMs.

This ties one show to one full-screen window. Spanning several monitors needs one show per monitor, with a single owner deciding when everything ends. A hosted show needs the host to decide instead. The movement count is the clearest case: if each show keeps its own count, a mouse crossing monitors spreads its moves over several counters and nobody sees the total. So counting leaves the show. Ending the show and raising its window leave it too.

I could pass in some abstract owner interface. But the header already describes its collaborators as bundles of std::function steps, ShowSteps and Animation, so I will follow that. The constructor takes a plain QWidget and the install folder as a string, and a setOwner call takes the OwnerRequests with endShow, countMove and putOnTop. All input goes through a small Ask helper that does nothing if the request is empty. The FocusHolder lambda captures `this` and reads owner_ only when it fires, so setting the owner after construction is fine. putOnTop is passed to TryStep directly, the same way playStartSound already is. This drops the includes of frm_saver.h and varios.h and the MovementRule member.

Open takes a startLaterMs argument and sets the start timer to kStartDelayMs plus that delay, with negative values clamped to zero by std::max. That lets an owner stagger its monitors without touching the 5-second default, and the default argument keeps existing callers unchanged. Resize(QSize) returns early if the size is unchanged. Otherwise it stores the new size and aspect, resizes the XShow control, and resizes the animation widget if one is running. For that, StartAnimation must now remember the widget it made. When there are slides, Resize also prepares the picture at record_.pictureIndex again, because the picture already prepared was fitted to the old size. The picture on screen is refitted by the control itself, probably, and I need to check that.

Show has to change with this. It no longer loads the theme or owns the sounds. It gets its own ThemeSettings copy, the sound steps and the OwnerRequests, and it forwards Open and Resize. It also sends the RandomLines click, key and move signals to the owner instead of to frmSaver. frmSaver, or whatever now owns the windows, has to build the requests and keep the shared movement rule. I still need to look at those callers.

Tests should use a fake owner. Clicks, key presses and mouse buttons each call endShow exactly once. A mouse move calls countMove and never endShow. A show with no owner set ignores input without crashing. With a test clock, the start timer fires at kStartDelayMs plus startLaterMs, and at kStartDelayMs for a negative delay. putOnTop is asked for on Open and on each picture tick. Resize to the same size does nothing. Resize to a new size changes the geometry of the control and of a running animation, and prepares the next picture again.